When a card refuses to sign because its PIN is locked or has expired, the user sees nothing. The signature simply fails. They need to be told plainly what the card said and what to do about it: unblock the PIN with the issuer's tool, or change it first. Then they will not keep retrying blindly.

Today `TokenKeySource::logIn` returns SCARD_W_CHV_BLOCKED without a word when the token flags show CKF_USER_PIN_LOCKED, or when the login answers CKR_PIN_LOCKED. CKR_PIN_EXPIRED is not a wrong PIN, so it falls through to NTE_FAIL, also silently. The caller only gets an error code, and the user never learns why signing stopped. I'll give `KeyPrompt` a way to tell the user something and wait until they have read it. Every prompt has to implement it: the dialog, the lazy host prompt through a new UiModule entry, and the scripted test prompt. In `logIn` I'll add a small `told` helper that passes the key's label and the notice to the prompt and then returns the existing error code, so each early return stays a single line.

The error codes stay the same: blocked still gives SCARD_W_CHV_BLOCKED and expired gives NTE_FAIL. The locked-flag check sits after the `prompt == nullptr` return, so the prompt there is never null. A locked PIN must be reported before anything is asked. An expired PIN only shows up after the login, so one PIN is entered first. A card pulled out during signing should produce no notice at all. The test should pin down, for each case, the result, the notices, and how many PIN requests were made.